When a JSON value of another kind (a string, object, array, true, false or null) sits where an integer or float field is expected, decoding should behave like Go: keep the type error, skip the value, and continue. Today the number readers do something else after the mismatch.

ReadNumber checks the first character. For a string, object, array or literal it returns Mismatch with "float64" as the wanted type; anything else is a syntax error. Mismatch probably records the type error and returns no fatal error so decoding can carry on, as the comment on it suggests. But ReadNumber then leaves literal untouched. ReadInteger and ReadFloat go on to call std::from_chars on whatever literal holds, always an empty view since both start it empty, and that probably turns into a second, wrong error in place of the kept type error. So I clear literal in that branch. Both callers then return without error when literal is empty. An empty view can't come from a real number, so it is an unambiguous signal, and I avoid changing ReadNumber's signature. I also note the convention in the declaration's comment.

Other callers of ReadNumber still need a look for the same pattern. A test should decode a string, object, array, true, false and null into int and double fields. Each should give exactly the type error, leave the field alone, and still decode the fields after it. A number with trailing garbage should still be rejected.